Importing a channel CSV treats values the channel window would not offer inconsistently. Today a mode switched off in the options, or a roger pattern that is switched off, comes in unchanged with only a warning. PA in the memory group, or a frequency off the 10 Hz raster, rejects the whole file. Exporting a radio read and importing it back should leave the document exactly as it was, odd bytes and 10 Hz digits included. A file imported into another document should end up with what the windows would offer. Each adjustment should be reported, and a long report should be trimmed to a count.

Right now `ImportChannelCsv` reads each column through its `fromText` callback. That callback either refuses a value or fills in a `warning` saying the value was taken as it is, even though the window would not offer it. That gives two bad outcomes. A USB channel with USB switched off, or roger pattern 7 while that pattern is off, lands in the document silently wrong, with only "imported as it is" to show for it. Meanwhile "28.123456" fails on the 10 Hz raster, and PA in MEM fails as an unknown mode. A user who exports, edits one cell and imports gets either junk or a refusal.

Two situations need telling apart. The first is a document importing its own export. There the channel at the row's bank, group and number already holds exactly these bytes. Whatever the radio read left there should stay: a mode byte like 7 that no list has, a 10 Hz digit such as "28123450", a roger pattern 0 with the beep on. None of these should raise a warning. The second is another document, or a new place. There the window's rules should apply. A mode that is not offered moves to FM, which is mode 0. A switched-off roger pattern moves to 1, the way the roger-beep window moves it. A frequency finer than the radio's 100 Hz step is rounded half up, so 28.00625 becomes 28.0063 and 28.51458 becomes 28.5146. Each of these gets a warning naming the column and the new value.

To recognise the first case, I give each `Column` a `keep` function that copies exactly the fields the column writes. `keepFields` builds it from member pointers. I also add a lookup, `heldAt`, that returns the channel the document already holds at the row's place, if there is one. When the text of a cell matches what the held channel exports, I keep the held fields rather than re-parse. This is better than widening `fromText` to accept anything. Accepting anything would still let foreign files carry bytes the windows never produce, and the "same document" promise only makes sense against the held record. Reporting moves through `warning` stays as it is, but the text now says where the value went rather than that it was kept.

Edge cases. "CW" is not a channel mode at all, so it should still be refused with the enabled-modes message. The same goes for "FMX". Only known modes that happen to be disabled here get moved. The old "bad raster" error row and the "PA in MEM" error row go away, because both now import with a moved value. Many moved values must not flood the dialog, so the warnings get the same cap as errors: `kCsvErrorsListed` entries, then "... and N more". A file of 150 USB rows should end with "... and 50 more".

Tests pin this down. `ownCsvKeepsWhatTheRadioHolds` gains the odd mode byte, the 10 Hz digit and roger pattern 0, and the two existing rows now expect no warnings. A new data-driven test imports rows into a fresh document with USB switched off. It checks the exact warning, the stored RxFreq, the mode and the roger pattern. It then exports that document and imports it again, expecting no warnings and equal channels, which shows the moved values are stable. A third test counts the capped warning list.

Elsewhere, the random image round-trip helpers should probably also produce 10 Hz digits, arbitrary mode bytes, switched-off patterns and random mode switches. That would let the image-level CSV test exercise the keep path; that file still needs a look. The `Column` comment has to say that `warning` describes a move. Every column constructor, `onOff` and the rest, needs its `keep` fields filled in.